The test host cannot drive a mask tracker. A module's ">>" and "<<" track buttons start an analysis that expects to hand back pairs of mask-path keyframes through a tracking suite, and the host does not offer one. So pressing track achieves nothing that a test can observe. I want a test to be able to press forward or backward at a frame and wait, up to a time limit, for the analysis to end. It should then learn whether the analysis finished and whether a keyframe pair was stored. It should also see what errors and warnings the module reported, as readable text.

Today `EffectHost` keeps its own `params_mutex_`, which `RenderFrame` and `RunEvent` take around `ParamsAt`, because that call runs commands through the shared records. `OfferSuites` offers masking, utility, draw and other suites, but no tracking suite. Any analysis a track press starts runs on temporary executor threads, and `WaitForAnalyses` already waits for those. What is missing is a place for the analysis to put its result, and a single call that wraps the press, the wait and the outcome.

The results arrive on analysis threads, not the command thread. The suite's keyframe-pair callback writes into `instance->params` through `SetValueKeyframe`, so it needs the same lock that commands use. A mutex private to `EffectHost` cannot be reached from the suite code, which only has the `FxEffectRef`. I therefore move the mutex onto `EffectInstance` as `params_mutex`. `RenderFrame` and `RunEvent` switch to it, and it also guards two counters the suite maintains: `keyframe_pairs` and `presses_without_keyframes`. With one shared lock I can compare the counters without a separate signalling path. I offer the tracking suite in `OfferSuites` next to masking.

The press itself does several things. It clears the reported-error list and notes `keyframe_pairs` under the lock. It builds params at the frame and runs `FxCmd_UserChangedParam`, with the forward or backward track parameter index as the changed-parameter extra. The lock must be released before `WaitForAnalyses`. An analysis that finishes and calls back while the command thread still holds it would otherwise deadlock the wait. It is fine for the callback to block briefly during the command itself. After the wait, errors at level 1 go to errors and everything else goes to warnings. I then lock again and set `keyframes` to whether the counter grew.

Module messages are often localisation keys of the form "$$$/group/key=Default text.". People read the default text, so I keep whatever follows the first '=' only when the message starts with "$$$/" and contains an '='. Other messages pass through unchanged. If the wait times out, `finished` is false, and `keyframes` may be false only because the pair has not arrived yet. Callers should read the two fields together. A press that ends by reporting "no keyframes" bumps `presses_without_keyframes`, but this call only reports whether a pair was stored. The reported-error list is probably process-wide, so overlapping presses from two hosts would mix their messages. That needs a look if tests ever run presses in parallel.

Tests should pin several things. A forward press on a clip should finish, report keyframes, and leave path keyframes at the two frames the module gave. The next press from the second frame should start from the moved shape. A backward press should work too. A module that reports a "$$$/" error should yield only its default text, in the right bucket. A very short timeout should give `finished` false. Renders and events should still serialise correctly on the moved mutex.